In --compare mode, build A always races first and B second in every round. Anything that systematically helps or hurts the second run of a pair (warm caches, background load) therefore lands on B alone and skews the B/A ratios. The ordering should stop favouring either build.

Right now runComparison loops from round 1 to options.rounds. In each round it calls runRace for binaryA, labelled "A" plus the round number, and then for binaryB, labelled "B" plus the round number. B therefore always follows A immediately. If the machine treats the second run of a back-to-back pair differently, say through a warmer file cache or a neighbour process that ramps up, the effect is confounded with the A/B difference we are trying to measure. I'll alternate the order: odd rounds run A then B, even rounds run B then A. Each run still pushes its result into its own vector, roundsA or roundsB, so the two series stay aligned by round and the labels don't change. That is simpler than randomising the order, and it is reproducible.

The default of 3 rounds gives A-first twice and B-first once. That is not perfectly balanced, but it beats always A-first, and an even round count balances exactly. A single round behaves as before. The usage comment describing the sequence as "A, B, A, B..." needs updating to "A B, B A, A B...". A test should check that even rounds invoke B before A and that the per-build vectors still line up by round.